Reading a mainframe's digital port is slow because every setting costs its own round trip: the output word, each pin's function and polarity, the inhibit mode and, when asked for, the input word. That adds up to seventeen queries for a plain `show`, and it gets worse when many mainframes are read or applied to in one call. The port should be read in about one exchange wherever the instrument allows it. Instruments that refuse that form must still be read correctly, and a failure should still name the setting that failed.

Today readPort asks for everything in sequence. It sends DIG:OUTP:DATA? and then calls readPins, which probably asks each pin's :FUNC? and :POL? separately and fills two tables. It then sends OUTP:INH:MODE?, and if withInput is set, readInputBits sends DIG:INP:DATA? on its own. Each call to instrument.query is a full round trip. With seven pins and the input word, that is the seventeen queries the benchmark counts for show. The latency belongs to the transport, not to the work, so the fix is to send fewer messages.

SCPI already lets a program message carry several queries. If I join them with ";:", each one starts from the root of the command tree, and the instrument answers with one reply whose fields are separated by ";". So I build the whole list first. Each entry pairs a step name with its query text: the output word, then function and polarity for pins 1 through kPinCount, then the inhibit mode, then the input word if wanted. I send the joined text once and split the reply. Keeping the list in a fixed order means I can index the replies directly: the output word at the front, pin n's function at 2n−1 and its polarity at 2n, the inhibit mode at 2·kPinCount+1, and the input word at the back.

I don't want to depend on every instrument accepting the joined form. If the joined query throws a CliFailure, or the reply does not split into exactly one field per query, I fall back to asking each query alone under its own step name. That way a failure still says "pin 3 polarity" and not just "reading the port". The exception is kUnreachable. If the instrument cannot be reached, seventeen more attempts only waste time, so I rethrow it. The splitting loop stops once it has more fields than queries, which is enough to detect a mismatch without splitting a long reply to the end. An empty reply gives one empty field and so falls back. A reply that itself contains a semicolon would also miscount and fall back, which is the right result.

Since readPins no longer fills the function table, I turn the raw function reply into a name here with PinFunctionTable::DisplayNameFor. I keep the rule that an empty name leaves the setup's default in place. I should check that this matches what readPins did before, so that show's output does not change. bitsOfReply still gets the step name for its own error messages. readInputBits stays for other callers. readPins may now be unused and needs a look. I need <algorithm> for std::min and <vector> for the lists.

Other code counts traffic, and that will notice the change. The loss-during-apply test waited for a specific function command to appear before silencing the mainframe. Now the read is a single message, so the test should count replies sent instead: the identity, the port, and the first setting's check make three. The reply delay probably needs to be a little longer so the silencer can act inside that window. The benchmark should also measure show and apply across larger racks to confirm the gain.

Tests should cover several things. First, one joined message goes out and the parsed reading is identical to the old one. Second, an instrument that errors on the joined form, or returns the wrong number of fields, is still read through the one-by-one path, and a failure there names its own step. Third, an unreachable instrument fails at once without retries. Finally, withInput false and true each produce the right field count and indexing.